The key-file parsing rules for desktop files (unescaping values, splitting Exec= into words, reading a group's entries, splitting lines and ";" lists) are currently only available through the DesktopEntries namespace. Another Linux reader of desktop files now needs exactly the same rules. They should be shared from one place, with one behaviour, and existing DesktopEntries callers should keep working unchanged.

Right now this header declares six helpers inside the DesktopEntries namespace: unescaped, commandWords, groupEntries, split, lines and listItems. Their doc comments carry the parsing contract. For example, commandWords splits at blanks outside double quotes, drops field codes and turns "%%" into "%", and groupEntries skips comments and non "key=value" lines. The new code that maps running programs to desktop entries lives in the platform namespace and needs commandWords to find the program an Exec or TryExec value starts. Copying the logic would let two parsers drift apart on quoting and escape rules.

I am moving the declarations into a shared header, platform/linux/KeyFile.h, under platform::keyfile, and the doc comments go with them. The definitions probably move from the DesktopEntries source into a matching keyfile source, and the build files still need a look. I could rewrite every caller to the new namespace, but here I keep DesktopEntries as a set of using-declarations, so existing DesktopEntries::commandWords calls and their tests compile untouched. The header now includes KeyFile.h, and its own includes of utility and vector stay. A test should confirm that both names reach the same functions, and should pin the commandWords edge cases: quoted backslash escapes, a word that was only a field code being dropped, and "%%" becoming "%".